The planet-pass header still uses terse legacy names: `CalPlanH`, and in its comments `moonnode`, `julday`, `deltat`, `obliq`, `ayan` and `calcastyn`. The fields and functions around it are being given descriptive names, so this header should match them. The entry point should become `ComputeBodySlots`, and the comments should refer to the renamed fields. The file should also carry a GPL-3.0-or-later SPDX licence line like the others. The documented behaviour stays the same.

This header declares the planet pass. One function fills slots 0 to 30 of the eight point arrays, the moon node and slot 31 of the longitudes, and marks Chiron unavailable. The other, `CalcPlanets`, runs the pass and sets the asteroid flag. Its names and comments come from the old short-form vocabulary. The implementation and the entry-calculation code are moving to `julianDayUt`, `deltaTSeconds`, `obliquityRad`, `ayanamsaDeg`, `asteroidsCalculated` and a `PositionOfBody` engine call. If only the implementation changes, the comments here will point at fields that no longer exist. So I rename the declaration to `ComputeBodySlots`, rewrap its parameters, and update the prose to the new field names.

I could leave `CalPlanH` as a forwarding alias for compatibility, but a plain rename keeps the vocabulary consistent, and this is an internal header. Every caller of `CalPlanH` still needs a look, and probably its definition and any tests that call it too. The default argument for `progress` and the signature's types stay the same, so the rename should not change any behaviour. The SPDX line goes at the top as in the sibling files. The existing tests are the check: after the rename they should call `ComputeBodySlots` and get the same slot values, the same asteroid return value and the same Chiron missing bits as before.